Note windows read and write their text files through process-wide globals: a settable application folder, a notes folder derived from it, and a last-note-id counter. The windows therefore reach the disk themselves. This makes tests share hidden global state, and each test has to reset it by hand. I want a note's text to come from the control panel that holds the note, backed by a notes store tied to one data folder. The fake control panel used by the note-window tests should then give each test its own isolated temporary folder.

Today TfrmNote::LoadText builds a path with NoteTextPath(id_), checks FileExists, and calls ReadEncodedTextFile. SaveText writes with WriteEncodedTextFile to the same path. Both depend on a global app folder that tests set with SetAppFolder, and PanelTest also calls ResetLastNoteId. I am moving that knowledge into a notes store owned outside the control panel. TfrmMain now takes a TNoteStore& and builds its settings from store.DataFolder(). The note reaches its text through the TNoteHost interface, which gains ReadNoteText, WriteNoteText and DeleteNoteText. ReadNoteText returns nullopt when there is no file, so LoadText keeps its "no file, nothing to load" path. WriteNoteText returns the encoding actually written, for the case where UTF-8 has to replace the requested one.

FakeNoteHost implements the TNoteHost interface, so it has to follow. It gets a TempDir and a TNoteStore built on that folder, and it forwards the three new calls to the store. CreateQuibSettings also now takes the folder, and here the member order matters. The settings are initialised in the constructor's init list from folder.path(), so folder must be declared before settings, or the settings would read an unconstructed TempDir. I also create the notes folder in the constructor body, since writes to a missing folder would fail. The new includes are UNoteStore.h, UFileUtil.h for CreateDir, and TempDir.h.

Tests should pin down a few things. A note whose id has no file loads with no lines. A saved note's text lands in the fake host's store folder and reads back with its encoding. Two hosts built one after another do not see each other's files. Other fakes of TNoteHost still need a look, to make sure each one provides the three methods.